When a long run never reports progress and only lets pending messages through, the user sees nothing but the hourglass and cannot tell whether the program is working or frozen. Such runs should also show the progress window with a localized "working" text once they have been busy for a short while.

Today beginBusy only raises the override wait cursor on the outermost call, and endBusy hides the progress window. The progress window appears only when a run calls reportProgress. processPendingMessages just calls QCoreApplication::processEvents. So a run that pumps messages but never reports has no window, only the cursor. That is the gap.

I'll track when the outermost beginBusy happened with a QElapsedTimer member, busySince_, started only at depth zero so nested hourglasses don't reset it. processPendingMessages is the natural hook, because such runs already call it. When busy for longer than about 800 ms, it calls reportProgress with a per-language "working" text and count 0. It does this only if the window isn't already visible, so a real progress report isn't overwritten. The language index needs clamping to the three texts. The existing hide in endBusy still closes the window. A test should pin the nested hourglass balancing the cursor and the window showing its labels, then hiding afterward.